Each kind of output our tests intercept has its own hand-written recorder. Message boxes have one and desktop notifications have another, with different member names for the same idea. Helpers like a joined list of notification bodies live on one recorder only. Every new seam means yet another near-copy, and tests read differently depending on what they capture. I want a single recorder that works the same way for any seam and exposes what it captured under one name. The test suites should keep asserting exactly what they assert today.

Right now the target-arrival fixture holds two separate objects: a RecordingMessageSink named Boxes and a RecordingNotificationSink named Notices. Each one installs itself on its seam implicitly when it is default-constructed. Their captured vectors are named differently: Boxes.Boxes on one and Notices.Notifications on the other. The notification recorder also has a Bodies() method, which the arrival test joins with commas to build a failure message. The same message-box recorder appears in the slot-command, view-command, editor and folder-tree tests. So the capture idea is spread across two support headers that differ in the element type, the seam they attach to, the names of their members and the Bodies() helper.

The underlying problem is duplication with drift. Each recorder names its storage after its payload, which gives the awkward Boxes.Boxes. Payload-specific conveniences like Bodies() collect on whichever class someone happened to edit. The way to remove that is to have one recorder templated on the recorded type. The seam is passed in at construction, so the fixture line says exactly what it hooks: the TApplication message-box seam or the DesktopNotifier sink seam. The storage becomes Recorded everywhere. I prefer this to keeping two classes over a shared base, because the classes would still have to exist and be named. Passing the seam explicitly also makes each test file include the header that owns that seam, instead of getting it through the support header.

Bodies() cannot stay on a generic recorder, because it only makes sense for DesktopNotification. It is used in just one assertion message, so I am moving it into this test's anonymous namespace as a free function. It takes the vector of notifications and returns a std::string, so the gtest stream call stays simple. It keeps the same comma-joined form the old call produced.

A few details need care. The recorders are declared before Form in the fixture, so they are constructed first and destroyed last. The form therefore never emits into a seam after its recorder has detached. I am keeping that member order. Between table rows the arrival test clears the captured list before ticking, and that clear now targets Recorded. The view-command test constructs its recorder as a local without naming the template argument. That relies on class template argument deduction from the seam's type, so I still need to check that the seam type lets deduction pick MessageBoxRequest, possibly through a deduction guide.

Beyond this file, every test that included the old recorder headers has to switch to the shared one. That covers the slot-command, view-command, editor and folder-tree tests. Each of those also needs the TApplication header now, since it names the seam directly. The two old support headers can go once nothing references them.

As for what tests should pin down, nothing about the application's behaviour changes, so the existing assertions carry the proof. The arrival table should still see exactly the expected notifications, in order, compared field by field against the full DesktopNotification value, and the ini file should still be untouched by the clock. The tooltip-summary test should still get one notification per row and no message boxes. If any of them starts seeing extra or missing records, the most likely cause is the new recorder attaching to or detaching from its seam at the wrong time.